The plugin is meant to refuse to read special files such as FIFOs, since opening one blocks until someone writes to it. The test fixture can only write regular files, though, so no test can check that a rebuild meeting a FIFO neither hangs nor reads it. Fixtures should be able to contain a FIFO.

Today the fixture's file-writing method creates the parent directories, opens a QFile for writing and writes the given content. Every entry in a Files map therefore becomes a regular file, and I cannot describe a FIFO at all. I want data-driven rows, such as those for inputs that are not read, to keep using plain Files maps. So I mark a FIFO with a reserved content value instead of adding a separate kind of map. The value begins with a NUL byte, which no real template or asset in these tests would hold. It has to be built with an explicit length of 5, or the NUL would cut it short. QByteArray equality compares the full length, so the check is exact.

When the content matches, I call mkfifo on the encoded path with mode 0644 and report success from its return value. The directory creation stays in front of it. Nobody ever writes to the FIFO, so any test that wrongly opens it hangs instead of passing, and that makes the hazard visible. This relies on POSIX and needs sys/stat.h. A test should check that a template or asset that is a FIFO is refused with "not a regular file" and that the rebuild still finishes.